The internal link helpers in the kavrol::link namespace use PascalCase names: HostOf, DefaultLink, StartLink, ContextOf and SetLinkHost. So do the command, reply and port helpers they work with, while other internal functions such as libraryState, argsOf and queryBound use camelCase. The mix makes the code harder to read and to search. All internal function names should follow the camelCase convention. The exported C API and its behaviour must stay exactly as they are.

The header declares HostOf, DefaultLink, StartLink, the two ContextOf overloads and SetLinkHost. libraryState sits right next to them and is already camelCase, and so are the anonymous-namespace helpers in the port code, such as queryBound, waitFor and receiveArriving. The only problem is the naming convention. This is a mechanical rename with no change in behaviour: the bodies stay the same, and the overload pair under contextOf still resolves the same way, because the non-const form casts and calls the const one. I also update the comment on LinkState::host, which tells tests to use SetLinkHost, so that it names setLinkHost. I am renaming rather than adding camelCase aliases, because aliases would keep both styles in use, which is the thing I want to remove.

Every caller has to change in the same step. That includes the definitions and the extern "C" exports that call startLink, contextOf and bindPort. It also includes the other PascalCase helpers they call: BindPort, TimedWrite, TimedRead and SendAck in the port code, SendCommand and RawBytesRead under kavrol::command, and ReceiveReply under kavrol::reply. Those are declared in other headers, which need the same treatment. Tests that install a fake host with SetLinkHost probably call it by name, so they need a look too. The exported kavrol_link_* symbols keep their names. The existing test suite passing unchanged, apart from the renamed calls, is the check that behaviour has not moved. A full build will catch any call I miss.